The fake NMOS registry used in tests always pages its Query API lists in pages of 3. Tests need to choose another page size, for example to check how the client follows pages of other sizes. The default of 3 must stay, so existing tests keep working.

Today the header declares makeFakeNmos with only an io_context, a router_state and a port that defaults to 0. In the implementation a file-level constexpr page_size of 3 fixes every page. The GET handler for /senders/ and /receivers/ builds the whole list, slices from the paging.since offset up to page_size items, and writes that same number into the page limit and into the paging.limit of the next-page link. A test cannot ask for a different size.

I am adding a trailing pageSize parameter that defaults to 3, so existing callers that pass a port, or none, behave as before. The fake stores it in a member, and the handler uses that member in every place the constant was used. I am also letting list() take a first index and a count, so a page is built straight from the state and not sliced out of a full list. The header comment should say "pages of pageSize", not "3". A test should check that with a small size, such as 1, the client still collects every sender and receiver by following the next-page links.